The tray menu is guarded so that a popup request arriving while the menu is already open does not open a second menu. Nothing checks this. The guard can only be reached through the agent window's message handling, and tests cannot get at that today. I want a test that sends a popup request while the menu is open and shows two things. The request must not track a menu of its own. The program must still count the first menu as open until that menu closes. Without the test, a regression here would go unnoticed.

The popup request reaches `popupMenu` through `agentWndProc`. The point comes in wParam and lParam, the same layout the new header comment gives for message 0x8007. `popupMenu` clears `p.menuInProgress` once tracking ends, and it probably refuses to start while that flag is set. Both `popupMenu` and `agentWndProc` live in an anonymous namespace, so a test in another translation unit cannot drive the real message path. I choose to expose the window procedure rather than `popupMenu`. That way the test goes through the same dispatch a tray click or a posted request would use. I close the anonymous namespace just before `agentWndProc` and reopen it straight after, so `trayIconRecord` and the other helpers stay internal. I also declare the procedure in the tray header, with a comment covering message 0x8007 and the no-second-menu rule. The test file then includes that header.

The hard part is getting a second request in while the menu is open, because tracking blocks the caller in the menu's own modal loop. A thread timer, set with a null window and a callback, fires inside that loop. On its first tick the callback sends 0x8007 to the window again. It then records whether `program().menuInProgress` is still true. If the nested request had tracked and finished a menu of its own, it would have cleared the flag, and the recorded value would be false. On a later tick the callback kills its timer and calls `EndMenu`, so the outer send returns.

The test registers its own window class with `agentWndProc` and creates a small popup window. It sets `p.systrayMenu` to a popup menu with one item. After the outer send returns it checks three things. The tick count must be at least 2, which proves the modal loop really ran the timer. The recorded flag must be true. `p.menuInProgress` must be false once the menu has ended. It then destroys the menu, resets `systrayMenu` to null, destroys the window and unregisters the class, so later tests in the run are not affected.

The callback is a captureless lambda, so it cannot capture state. The window handle, the recorded flag and the tick counter have to sit in globals that the lambda reads. The test also kills the timer itself after the outer send returns. This covers the case where the menu ended before the second tick could do it.